The GUI tests reach straight into TMainForm's members: its status bar, the Error action, Timer1, scroll bars, buttons, the child-window table and helpers such as AssemblyText and DesignChanged. Because of this the main window has to keep all of those members public, and any rename or reshuffle inside it breaks the tests. The tests should find widgets and actions by their object names, and read model state through the form's session. Then the window's internals can become private without the tests losing any of the behaviour they cover.

In this assembly test the status bar comes from form->AssemblyStatus, the error text from form->AssemblyText(), and the tooltip and visibility checks from form->Error, which is also handed to actionGeometry on the menu bar. Each of these needs a public member on TMainForm. The test already confirms that the status bar's objectName is "AssemblyStatus". So lookup by name is possible, at least for the bar. I would want to confirm that the Error action also carries that name before relying on it.

The other tests are moving to a shared support header with Named<T>(form, name[, index]), ChildWindowsOf, Press and Script. I'll use the same helper here. I could instead add a narrow accessor on the form for each widget, but that only trades one public member for another and keeps the coupling. For the text itself, I'd rather ask form->Session().AssemblyText() than a form-level wrapper, since the session owns the model's answer. It returns std::string, so I convert with QString::fromStdString before comparing against the expected QString. An empty string still has to map to an empty QString, because the visibility check uses st.text.isEmpty().

Named should probably fail loudly, or return nullptr, when a name is missing. The existing ASSERT_NE on the status bar keeps covering that for the bar. The Error action is looked up again at each use, which costs nothing and doesn't change what is checked. The test should still pin down the same things: the text matches in the session, the tooltip and status line; the bar is hidden when the text is empty; it sits at the foot of the area; and the tooltip appears when hovering the action's menu-bar geometry.